The CLI gives no clear German message when a folder argument is given as an empty string. It also says nothing useful when an export target exists but is neither a folder nor a regular file. Users need a plain message in each case, not a vague failure.

The kCliTexts table maps TXT ids to German CLI messages. For export targets it already has TXT00946 (the file exists and is only replaced with --yes when there is no terminal), TXT00947 (the export file could not be written) and TXT00948 (the target is a folder, please give a file name). There is nothing for a target that is something else, such as a device or a pipe. In that case the user probably ends up with the generic write-failure text. There is also no message for an empty folder argument, near the undo/--dry-run texts TXT00963–00965.

I am adding TXT00966 for the empty folder ("please name a folder") and TXT00949 for a non-regular export target. Each goes next to its siblings, TXT00949 at the end of the table after TXT00948, so the numbering stays readable. The code that raises these errors has to be written elsewhere: probably a check for an empty folder argument during parsing, and a check for a non-regular target before the export is written. If other language tables exist, they need the same ids. Tests should confirm that an empty folder argument and a special-file export target each produce their new message, and that a directory target still gives TXT00948.